Checking a user-defined report's expressions currently depends on the competition data snapshot knowing about report and report-band objects. That ties the data layer to the report designer. The data layer should only need the set of names a band's expressions may use. With no names given, report expressions should simply go unchecked.

Today the competition snapshot class forward-declares TUserDefinedReport and TReportBand. It carries ReportBandForExpression and ReportForExpression pointers so the expression machinery can see which names a report band allows. The data layer then depends on report-layout types. Any code that validates expressions has to reach through a band and a report just to get a list of valid identifiers. What the checker really needs is that list. I'll replace both pointers with one const pointer to a TIdentifierSet, defaulting to nullptr, and drop the two report forward declarations. The alternative is to keep the band pointer and add an accessor for its names, but that keeps the coupling.

The nullptr case has to mean "no report context, don't check report identifiers", matching the old null pointers. Everywhere that set or read the old fields needs a look: the report code builds and assigns the set, and the expression evaluator consults it. A test should confirm that an unknown name is flagged when a set is supplied and accepted when none is.